When a course is opened, the warning about single/double-week pairs that can never be placed only catches pairs whose subject types do not fit together, and it does not say why. A pair of two morning readings is also never placed if either reading has no linked main subject, or if its class has no main pair matching those readings and teachers. Such pairs currently pass without any warning. Opening a course should name these pairs too, including when a link was removed after the pair was made, and every named pair should state what is wrong so the user can fix it.

The opening check in these tests currently expects a single 警告 box that lists a pair by class, pair number and its odd and even subjects, with nothing after that. It only reports the type mismatch case, such as 语文早读 paired with 自习. The placement side uses a stricter rule. When the engine places a morning-reading pair, it first looks up the main subject linked to each reading. If either side has no link, it places nothing. It then only places the readings before a main pair whose sides match those linked subjects and teachers. A course can therefore load without complaint and still have reading pairs that never show up in a timetable.

My plan is for the opening check to use the same rule the engine uses, not a rough version of it. The engine's inline matching is being pulled out into shared helpers: the readings' mains, whether a pair's sides are the main pair of those mains, and whether the class holds such a pair in the regular phase. Because of that, the warning and the placement should probably agree by construction. A separate copy in the opening code could drift from the engine. Each line of the warning also needs its reason in parentheses. For the existing type case that reason is the rule that morning reading pairs only with morning reading and evening study only with evening study. That changes the exact text the current test expects.

Several tests now write SQL into a closed course file before opening it, so I'm adding a small static helper to the fixture. It opens a connection, runs a script and closes it, the way another program would change the file while it is not open here. The two blocks in the existing test shrink to one-line calls.

The new test needs cases that only differ in what is missing. Pair 000 is the main 语文/数学 pair of 高敏 and 王芳, and it must not be named. Pair 001 holds their readings, and that is valid. Pair 002 has the same readings, but 李强 reads the odd side. He gives no 语文 in that pair, so the message must name the pair it lacks: odd "语文 李强", even "数学 王芳". Pair 003 is in 高一(2)班, which has no main pair at all. This checks that the main pair is searched within the reading pair's own class and not across the whole course. Both 002 and 003 are named in one box with their specific missing pair.

The second half covers the case where the link goes away after the readings were paired. The script deletes the 数学早读 link and removes 002 and 003 so only 001 is left to report. Its line must then say that the even subject "数学早读" has no linked main subject. 000 is still not named, because it is a regular pair and does not depend on links.

After the first opening, the test also checks that the course stays open after the warning, by comparing g_pConnection->Path() with the new file. Only one box is shown, however many pairs are named, and each line keeps the \r\n framing so I can match whole lines and not just fragments. The dialog and data tests also change: a reading pair without links is now refused there as well. The data case table has to supply a link and a main pair so the plain type checks still pass.